Today the in-place JSON reader gives a string the text exactly as the reply wrote it. That includes control characters, U+FFFE, U+FFFF and halves of surrogate pairs, which no XML document or property list can hold. The stored text, via ImportText::text(), leaves those characters out. An import can therefore make a decision on a value's text that differs from the text it then stores. The reader should give every string the text an import would store, whether the string is read strictly or through QJsonDocument. Keys should stay exactly as written.

Right now JsonReply's Walker points a String node straight into the reply bytes or the parser buffer. The header documents text() in the words of ImportText::rawText(): a string as it is. The lenient path through QJsonDocument stores v.toString() as UTF-8 and keeps the QString beside it, because a lone surrogate has no UTF-8 form. ImportText::text() drops characters XML cannot hold: control characters other than tab, line feed and carriage return, U+FFFE, U+FFFF, and unpaired surrogate halves. So a value that looks one way to the import's checks ends up stored another way.

The fix belongs at read time. In the strict Walker I run each string through a fitting step that returns the same view when nothing needs to go. Only a string that holds such a character gets copied, and the copy is kept alive by the JsonReply. That preserves the no-copy-per-value promise for ordinary replies. In the lenient path I fit the QString with the same XML rule before storing it, so both readings agree. A lone surrogate simply disappears, and the side copy no longer has to preserve it.

Keys stay as the reply wrote them, which matters for matching. Because of that, Value::toString() for an array or object should go through ImportText::text() rather than rawText(): its strings are already fitted, but a key can still carry such a character. The header comment and text()'s description need rewording.

Tests should compare both readers against QJsonDocument with strings fitted and keys left alone. They should cover characters written raw and escaped, including U+FFFE and U+FFFF, a surrogate pair next to a removed control character, and a lone low surrogate right after a pair.